The GUI tests save screenshots as a side effect. They write PNGs into a "screenshots" folder next to the test binary, and some tests exist only to take pictures. They also read sample files from the shipped examples directory, outside the test data. Tests should only check behaviour and should read their inputs from test-owned fixtures. That way runs leave no stray files and do not break when the examples are edited.

In this test file, `sample()` builds paths from VERDANTIS_TEST_DATA plus "/../../examples/". So the test climbs out of its data tree into the shipped examples. A local `screenshotDir()` creates a "screenshots" directory beside the executable, and `walksTheSample` calls `grab().save()` into it twice: once for the tag-specs dialog inside the script callback, and once for `dlg` after it is exposed. Neither call asserts anything. I want `sample()` to point at "/fixtures/" under the test data, with `screenshotDir()` and both saves gone. The rest of the walk, including `qWaitForWindowExposed` and the comparisons, stays as it is. The fixtures directory needs to hold the same sample files. That probably has to be checked in the build or data setup.

I am also adding an include of "app/programparts.h". Three of the other suites get the same include, so it probably supplies something the shared setup now needs. I should check what it provides. The sibling suites get the same cleanup: the door example moves to fixtures, their `screenshotDir` helpers and grab/save calls go, and the tests that exist only for screenshots are dropped outright. If there were a switch to keep screenshots optional, it would still leave files behind and keep the tests tied to picture output, so I am not adding one. The test should still pass with the examples directory absent.